The GTK backend reads TESVAR_AUTOMATION from the environment inside its own init. Its automation session hard-codes the name "Tesvar" and version 1.1.2, and it always drives the window labelled "main". Desktop services like the opener and global shortcuts are installed loosely after the App is built, so a missing one only shows up when something asks for it. The program facts and environment switches should be decided once at startup and handed to the desktop. Startup should refuse to go on, and name the gap, when the desktop lacks a required service. Tests should cover these cases.

Today run() calls backend.init() with no arguments, and GtkBackend::init reads TESVAR_AUTOMATION itself, treating only the exact string "1" as on. on_automation_started fills the WebKit application info with the literal "Tesvar" and 1, 1, 2, and on_automation_create_view always looks up "main". The web context's data paths come from TESVAR_IDENTIFIER inside the backend. Meanwhile run() takes an optional ServiceInstaller, which tests pass as nullptr. Services are then fetched lazily through app.service<Opener>(), which can fail at the moment a URL is opened. So the backend has its own hidden view of the environment, and there is no point where the desktop is checked for completeness.

The fix I want is to compute one settings value before init and pass it to backend.init. It holds the identity (product name, identifier, version), the automation flag, developer extras, the automation window label and the dialog parents. The GTK side then only reads settings_ and parses identity.version with version_parse. If parsing fails it simply skips setting a version rather than inventing one. I prefer this to teaching the backend more getenv calls, because the fake backend can record what it was given, and a test can see every switch without a real display.

For services I am replacing the installer callback with a ServicesFactory that takes the settings and returns a DesktopServices bundle. App is constructed from that bundle. Right after init, run() asks desktop_services_missing whether any slot is empty. If one is, it writes "Tesvar cannot start: the desktop provides no {name}" and returns 1 before any window is created. Passing the bundle into App's constructor, and not registering it into managed state afterwards, means the open_url hook can call app.services().opener directly with no failure branch. It also means the stress and fuzz harnesses must change to build App with fakes::fake_services() and fakes::test_identity(...). The old FakeShortcuts managed-state registration goes away. hosting_config_build now takes the identity instead of a bare identifier, so the fuzz host and the lambda in run() change as well. That lambda now captures by reference to reach settings.

Edge cases follow. TESVAR_AUTOMATION set to "0", set to the empty string, or unset must all leave automation off, and only "1" turns it on. The order matters too. The display check still comes first, so a missing display reports the init error and never reaches service validation. A missing service must fail before windows exist, so nothing half-built is left.

In these tests nullptr is no longer a sensible argument, so I add a shared fake_factory returning fake services. The plugin test's App construction switches to the new constructor. The two separate display and window-creation failure tests fold into one table of cases, since they differ only in which error is injected and which message is expected. The new table keeps both exact messages.

New tests should pin down two things. First, a factory that resets services.screen makes run() return 1, prints the "no screen capture" message, and leaves backend.windows() empty. Second, for each TESVAR_AUTOMATION value, backend.settings records the right automation flag and developer_extras true under TESVAR_DEBUG. It should also record product name "Tesvar", the version and identifier matching TESVAR_VERSION and TESVAR_IDENTIFIER, automation_window "main", and dialog_parents of "workspace" then "main".